The firmware-update engine manages its own threads, pauses and shutdown by hand, even though the other link and queue components now share one worker helper. It keeps a list of threads with done flags that must be reaped, a separate closing flag, a pause condition that must be woken, and command state guarded by one mutex that is described only in a comment. The engine should follow the same thread lifecycle as the rest of the project, and its command state should be reachable only under its lock. Any wait for a command must end promptly on a reply, a watchdog, a break, or destruction.

Today the engine keeps a vector of Worker entries, each a std::thread with a shared done flag, behind m_threadsMutex. reapThreads(all) joins the finished ones, or every one on destruction. Shutdown depends on m_closing plus m_pauseMutex and m_pauseCond, so that pause() can be cut short, and on wakeWatchdogs() to rouse the watchdog threads. The command state sits as loose members: m_blockNum, m_curBlockData, the chip address and type, m_blockSize, m_dataTaskCode, both flag sets, m_flagSeq, m_writeSentAfter and m_writeEarlyReply. A comment says m_dataCodeMutex guards them, and markSentLocked and settleLocked assume the caller holds it. Nothing enforces that.

That is the same hand-rolled pattern that the queue classes, the USB core, the TCP core and the H264 updater are giving up in favour of StoppableWorker. Keeping a private copy here means a second place where a missed notify or an unjoined thread can hang or crash destruction. I replace m_threads with a StoppableWorker. Watchdogs and the update thread come and go during a run, so I keep the default join mode instead of the Join::Plain the link cores use. startThread stays as a thin entry point so callers do not change. reapThreads, wakeWatchdogs, m_closing and the pause primitives go away, and pause() keeps its contract of returning false when the object is being destroyed.

For the state, I could keep the mutex and just add assertions. But the locked helpers would still be callable without the lock. So I move all of it into a CommandWatch that owns the lock, and make markSentLocked and settleLocked take a CommandWatch::Locked&. A helper then cannot be reached without proof that the lock is held. closing() reads m_watch.closed(), which puts the closed state next to the data it guards, so a waiter that checks it under the same lock cannot miss the transition. I add waitForCommand() for the loop that waits on a command in flight. It returns when a reply, the command's watchdog or a break ends the command, and returns false on destruction, instead of the engine polling with pause().

The subtle part is the write ordering. A write reply that arrives before the queue reports the block as sent must not settle the wrong block. So m_writeSentAfter, with its "-1 until sent" meaning, and m_writeEarlyReply have to carry over unchanged inside the watch, and settleByReply and noteWriteSent must read and update them under one hold of the lock. The m_flagSeq sequences also still have to advance when a kind settles, so that a late watchdog for an older command is ignored.

The source file needs the larger edit. Every access to the old members goes through a Locked handle, the mutex and condition-variable code gives way to the watch, the destructor relies on the worker to stop and join, and the includes for thread, mutex, condition_variable, memory and vector are no longer needed in the header. I still need to check whether the source file relied on any of them indirectly.

A test should destroy the engine while an update is paused or waiting on a command and check that it returns promptly with no thread left running. It should also check that a reply arriving during waitForCommand wakes it, and that a watchdog expiring does the same. Finally, it should check that a write reply arriving before the block is reported sent settles that block once it goes out, and never an earlier or later block.